Several growth view models each carry their own copy of the same plumbing: an onScreen property, an agentID property where one is needed, and a GrowthLoad that restarts or stops when these change. The copies are identical except for small differences and can drift apart. The models should share that behaviour in one place, and QML should see the same properties as today.

Right now AgentSoulSectionsModel derives from QObject. It builds its own GrowthLoad in the constructor, with a lambda that calls start. It has agentID and onScreen properties with hand-written setters: setAgentID restarts the load only while the model is on screen, and setOnScreen restarts the load when it turns true and stops it when it turns false. AgentProgressMeterModel has the same code, and so does CastGrowthBoardModel, which has no agentID. GrowthToastController needs custom actions on appear and on leave: it starts and stops its poll timer and resets m_polling. I am moving all of this into a GrowthViewModel base that owns m_load and onScreen. On top of it sits an AgentGrowthViewModel that adds agentID. The base also gives appeared and left hooks for the toast controller.

For this file, the constructor becomes a plain call to AgentGrowthViewModel(parent). The two setters go away. start now reads agentID() through the getter, is declared override in the header, and still checks m_load.isCurrent, so m_load must be reachable from subclasses, probably as protected. A test should pin down three things. Setting agentID while off screen does not load. Turning onScreen on restarts the load, and turning it off stops it. A stale generation never stores a result.